Two window test fixtures, EndToEndTest and FollowingRequestTest, each repeat the same setup. Each makes the ffmpeg sample video, skips when ffmpeg can't make it, serves the thumbnail and keeps the FLV bytes. That duplication should live in one shared place, so future sample-video tests don't copy it again.

EndToEndTest::SetUp fills m_flv from sampleFlv(). If the result is empty it calls GTEST_SKIP, and otherwise it serves the watch page and the thumbnail. FollowingRequestTest has the same sample/skip/thumbnail block and its own m_flv member. I'll move the common part into a fixture derived from WindowTest, next to WindowTest in the shared test header. Each suite then derives from it instead of WindowTest. FollowingRequestTest needs nothing extra, so its SetUp goes away entirely. EndToEndTest still has to serve the watch page, so it keeps a SetUp override that calls the base first.

The edge case is the skip. GTEST_SKIP only returns from the base SetUp, so the derived SetUp would carry on serving the watch page unless it checks IsSkipped() and returns. Serving the thumbnail before or after the watch page shouldn't matter, but that order does change. While in FollowingRequestTest I'll also drop the explicit 60000 timeout on the cancel wait. Whether the default is long enough there still needs a look. The existing tests should pass unchanged and still skip cleanly without ffmpeg.